When the list's preview would land on the panel, it is currently moved above or below the panel. That pulls it away from the row it describes, even when the screen has plenty of room beyond the panel on the same side. In that case the preview should stay level with its row, just past the panel, narrowed if needed but never below the preview's minimum width.

Today previewFrame places the preview beside the list on the chosen side and keeps it on screen vertically with keptOnScreenVertically. It then hands the result to slidOffPanel, which, when the frame covers the panel, returns a frame above the panel if that fits, otherwise one below, otherwise the frame unchanged. So any overlap with the panel costs the preview its alignment with the row. I want a step before slidOffPanel that keeps the same vertical position and only moves the frame horizontally past the panel, narrowing it if needed. On the right side, the left edge becomes the larger of the frame's own left and the panel's right edge plus kGap. On the left side, the right edge becomes the smaller of the frame's own right and the panel's left edge minus kGap. The room is measured to the available area's edge, and the width is clamped to that room. If the room is under preview.minWidth, the step gives up (std::optional, hence the include) and slidOffPanel runs as before. An invalid or non-intersecting panel just returns the frame as it is, which is probably what slidOffPanel would do anyway.

The existing "slid up off the panel" test case currently expects the preview slid up above the panel. That case should become the new past-the-panel expectation. I also need a second case with a panel wide enough to leave less than the minimum past it, to show that the slide-up fallback still applies.